The X11 tests that run the Bar3D demo under Xvfb and openbox are unreliable, and they are hard to debug when they fail. The wait for the demo's window can latch onto a same-titled window that Qt keeps hidden. The test then goes on before openbox manages the real one, so close requests and focus may never reach it. When no window turns up, the message says nothing about which windows do exist. The temporary directory of screenshots and logs is also left behind after every run, even a passing one, and its path is never printed.

Right now StartDemo starts the demo with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS set. It polls FindTitled for "Example for Bar3D method" for up to 15 seconds, then waits up to 10 seconds for that window's map_state to become IsViewable. FindTitled returns the first window in the tree whose title matches. Qt can create more than one top-level window with the same title, and some of them stay hidden. The search can therefore return a window that never becomes viewable. Even when it finds the right one, "viewable" does not mean openbox has reparented and managed it. Events sent through the root window, such as the _NET_CLOSE_WINDOW in ClosingDuringTheAnimationEndsTheProgram, or focus changes, can arrive before the window manager knows the window.

My fix is to make FindTitled match only when the titled window is also IsViewable, so a hidden twin is skipped and the search moves on through the tree. With that in place, the second wait changes meaning: instead of polling map_state I wait for the WM_STATE property on W. The ICCCM says a window manager sets WM_STATE on client windows it manages, so it is the right signal that openbox has taken the window. I read it with XGetWindowProperty and treat a non-zero item count as managed. I considered searching for the frame window or checking _NET_WM_STATE, but WM_STATE is the standard signal and needs no openbox-specific knowledge. I also raise the first timeout from 15 to 20 seconds, because sanitizer builds start slowly.

For diagnosis I add a recursive helper, DescribeWindows. It lists every titled window, indented by depth, with its size and whether it is viewable, unmapped or unviewable. It is streamed into the failure message when the first wait times out. Edge cases: XQueryTree can fail on a window that vanishes mid-walk. I return what I have so far, and XFree the children only when they are non-null. XGetWindowAttributes may fail too, so I zero-initialise the attributes to keep the output defined. The ASSERT_NE message now says no such window "is shown", to match the new condition.

The test directory, kelvo-x11-<pid> under the temp path, currently always stays behind. In TearDownTestSuite, after stopping openbox and Xvfb, I check current_test_suite() through UnitTest::GetInstance(). If the suite did not fail, I remove_all the directory using the error_code overload, so cleanup never throws. Otherwise I printf the path, which is why cstdio is needed. If current_test_suite() returns null, I keep the directory rather than guess. That leaves it behind in a case with no failure, but it is the conservative choice.

To see what the demo looked like at the moment of the close request, the closing test grabs and saves a "6-before-closing" picture just before sending it. The remaining edits are formatting only: wrapping long lines and realigning comments to a wider column limit, with no change in behaviour.

The tests themselves carry the verification. Start-up should now succeed only once openbox manages the demo's visible window. The closing test should see the demo exit with code 0 within 10 seconds. A passing run should leave no directory behind, and a failing one should print where its screenshots and logs are. Whether other callers of FindTitled depend on the old behaviour of matching hidden windows still needs a look.